The command handlers for the main window mix several ad hoc implementations. File Open and Open Template each build their own Qt file dialog with hand-written filter strings, which can drift from the save dialog and from each other. The Window Manager command is only a bare combo-box prompt, not a real window list. There is also no handler for the View → Customize toolbar command, so it does nothing. I want open and template dialogs to use the shared document file types and behaviour, a proper windows dialog, and a working Customize command that opens the toolbar customizer.

Right now fileOpen calls QFileDialog::getOpenFileName with a filter from a local openFilter() helper, which joins CTavloApp::kFileFilter with an "所有文件 (*.*) (*)" entry. openTemplate builds a QFileDialog by hand. It starts in frame.templateFolder(), hides filter details, sets the default suffix to "tvx", and uses two filters, both of which match "*". windowManager collects the MDI sub-window titles into a QInputDialog::getItem list and activates the window at the index of the chosen title. That goes wrong when two windows share a title, because titles.indexOf always returns the first match.

The save path elsewhere is moving to the shared askSaveFile and documentFileTypes helpers in the file-dialog header. The open paths should use the same helpers, so that the open and save filters come from one definition. fileOpen becomes a call to askOpenFile with documentFileTypes(), and the private openFilter helper goes away. For openTemplate I keep the existing behaviour rather than tightening it. Both entries still match everything, which the existing comment says is intentional. I express them as a static FileType list and pass "tvx" as the default suffix. I need to check that askOpenFile supports the default-suffix argument. It probably also applies the hide-filter-details and existing-file options that the hand-built dialog set, and that needs confirming. Otherwise the template dialog changes behaviour without anyone noticing.

For the window manager, a CWindowsDlg built on the MDI area replaces the input-dialog approach. That removes the duplicate-title problem because the dialog can work with the sub-window objects directly. It also frees this file from the QInputDialog include. viewCustomize is new. It calls frame.toolbarCustomizer()->customize(&frame, 0). This depends on CMainFrame exposing toolbarCustomizer(), which it creates in createToolbars. It also depends on the handler being declared in the header and wired to cmd::ViewCustomize in the command table, which still needs a look.

Edge cases: a cancelled open dialog must still return an empty path and do nothing, which the isEmpty checks preserve. openTemplate keeps its starting folder. windowManager with no sub-windows used to show an empty list. The new dialog should cope with that, and I should check that it does. The index 0 passed to customize presumably selects the first page or toolbar, and I need to confirm what it means.

Tests should check three things. Cancelling either open command opens no document. The template dialog starts in templateFolder and appends "tvx" to a bare name. Choosing a window in the windows dialog activates that exact sub-window even when titles repeat. The Customize command should reach the customizer without crashing when no document is open.